Reading a settings, version, credentials or checksum file by name can hang the program for ever when a named pipe sits at that path, because opening a pipe for reading waits for a writer. A folder, device or socket at that path also fails late or in odd ways instead of at once. Any such name should simply count as "no file", so the usual fallback applies. Separately, replacing a file on the card by renaming is not durable on POSIX: if the card is pulled soon afterwards, the new name can be lost. A rename should survive removal once it returns.

Today fopenUtf8 hands any name straight to std::fopen on POSIX, or to a wide stream open on Windows. With "rb", a FIFO blocks until some process opens it for writing, and nothing checks whether the name is a regular file at all. The Win32 shim for POSIX has no way to ask what kind of entry a name is. renameUtf8 on POSIX is a bare std::rename. That updates the folder entry only in the page cache. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and no write-through.

I want a separate opener for readers, fopenRegularUtf8, rather than changing fopenUtf8, because writers still need fopenUtf8. Checking the type first and then calling fopen would still block on a FIFO and leaves a gap between check and open. So on POSIX I open with O_NONBLOCK, which lets a writerless FIFO open at once. I fstat the descriptor, clear the flag with fcntl, and only then fdopen, and only for S_ISREG. The mode reduces to "r", or "r+" when a '+' is present; "t" is dropped. On Windows I check the attributes and then confirm FILE_TYPE_DISK after opening, so that reserved device names such as a console are refused too.

GetFileAttributesW in the shim uses lstat, so a link reports FILE_ATTRIBUTE_REPARSE_POINT rather than its target's kind. Other non-regular entries map to FILE_ATTRIBUTE_DEVICE. A failure gives INVALID_FILE_ATTRIBUTES and sets the last error. IsRegularFileW builds on it. For durability, renameUtf8 on POSIX fsyncs the target's folder through a new SyncFolder. A bare name uses ".", and a target directly under the root uses "/". A failed folder sync does not turn a successful rename into -1. The card writer's Commit documentation has to describe that case: the new file is in place but not known to be on the device. On Windows I add MOVEFILE_WRITE_THROUGH. The readers to switch over are the version file, Md5OfFile, the Wi-Fi settings and MAC address readers, the stylesheet reader, and pass.ini. Since pass.ini is often edited on Windows, I will also skip a leading UTF-8 byte-order mark there.

Tests should check several things. A FIFO at the path makes fopenRegularUtf8 return null promptly. A folder gives null, and a regular file reads normally. GetFileAttributesW classifies a symlink, a FIFO, a folder and a missing name correctly. A rename to a bare name and to a nested path both succeed and replace an existing target.